Usernames are normalised by trimming and calling QString::toLower. That does not give full Unicode lower-casing. For example, a Greek name ending in capital sigma does not get the final form. Sign-in can then fail to match however the user types the name. Usernames should be folded with full, locale-independent lower-casing, the same way the catalogue's look-ups fold text.

Today AuthService::normalizedUsername returns username.trimmed().toLower(). QString::toLower maps each character on its own. A word-final capital sigma therefore becomes medial σ rather than ς. A character whose lower case expands to more than one code unit is handled, such as U+0130 (capital I with dot above), which becomes i followed by a combining dot U+0307. The catalogue's look-ups already do full Unicode lower-casing without a locale, probably through a shared TextCase helper. I'll call TextCase::lowercased on the trimmed string instead of writing a second case routine here, so both paths agree. I won't reach for QLocale::toLower, because a locale (Turkish, say) would change the result from machine to machine.

A test should create " ΟΔΥΣΣΕΥΣ " and expect "οδυσσευς". It should sign in as "Οδυσσευς" and get the same user back. It should also check that "\u0130PEK" normalises to "i\u0307pek".